Comparing or scripting a database gives wrong results for some routines and views. Any routine or view whose schema or name contains a point, a closing bracket, a quote or similar characters comes back with no definition. View definitions longer than the catalogue's 4,000-character column are cut short. Turning a stored definition into an ALTER statement rewrites every "CREATE <type>" in the text, including those in comments or string literals, and fails on procedures written as "CREATE PROC". Definitions should be read in full for any name, and only the leading CREATE should become ALTER.

Today `TDatabaseRoutine::AlterCommand` builds a case-insensitive `TPerlRegEx` from "CREATE\s+" plus `FRoutineType` and calls `ReplaceAll` on `FStandardDefinition`. This has two faults. Every match in the body is rewritten, so a comment or string literal that says "create procedure" gets changed too. And SQL Server accepts PROC for PROCEDURE, so a definition written as "CREATE PROC" never matches and stays a CREATE. `TDatabaseView::AlterCommand` has the same whole-text replacement for VIEW. Only the statement's own leading keyword pair should change. So I am giving both classes one shared `LeadingCreateToAlter` that takes the definition and a list of accepted type words. For a routine whose type is PROCEDURE (compared with `SameTextAscii`), the list also holds PROC. With that, neither file needs the PerlRegEx include any more.

The catalogue queries have their own problem. The routine list reads `OBJECT_DEFINITION(OBJECT_ID(ROUTINE_SCHEMA+'.'+ROUTINE_NAME))`. OBJECT_ID parses that string as a multipart name. A schema or name containing a point, a `]` or a quote is split wrongly or not found, and the definition comes back NULL. The view list relies on INFORMATION_SCHEMA.VIEWS.VIEW_DEFINITION, which is nvarchar(4000) and truncates long views. The fix for both is to build the definition column the same way, with proper quoting, in one helper: `ModuleDefinitionColumn(schemaColumn, nameColumn, alias)`. The routine query keeps its `dt[_]%` filter and its ordering. The view list moves from `FOrderBy` to a full `FCustomSql` that selects TABLE_SCHEMA, TABLE_NAME and the helper's column aliased as VIEW_DEFINITION, so the parsing side still finds the field it expects. Having one helper keeps the quoting rules from drifting apart between the two lists.

For edge cases, the helper has to quote names containing `]` and `'`, and must not lose non-Latin letters. `LeadingCreateToAlter` must be case-insensitive, allow any whitespace between CREATE and the type, and leave the rest of the text exactly as it is. I still need to check what it should do when no leading CREATE is found.

The integration tests should pin this down with a catalogue holding hostile names, such as `[Sch.ema].[Get.Order]]'s]` and Cyrillic schemas and views. They should also include a view definition well past 4,000 characters with CR LF line breaks, and check that it comes back complete and unchanged. The existing test that hard-codes the old routine query string has to be updated or dropped, since that text does not match what the list sends.